Today the fuzz seed corpus for the VP6 codecs starts only from keyframes, because the sample movies contain nothing else. The fuzzer therefore seldom reaches the inter-frame and motion decoding paths. Each VP6 movie should also produce a seed that carries an inter frame after its keyframe.

The seed generator walks each sample movie, adds its packets to a seed, and writes one seed file per movie into a directory named after the codec number. For codecs 4 and 5, which are the VP6 variants, every packet in those movies is a keyframe. The fuzzer has to invent a valid inter-frame header on its own before it can get into motion compensation, and that rarely happens. To fix this, after writing the normal seed I take the first packet again and set the top bit of its leading header byte. I take that bit to be the flag that marks the packet as an inter frame. I then add this packet to the same seed, so it follows the keyframe, and write the result as an extra seed file.

For codec 5 the header byte sits 3 bytes in, presumably because that variant carries a small prefix. I guard the change with a size check so a short packet is copied unchanged. I pick this over crafting inter frames by hand because reusing real data keeps the rest of the header and the coefficients plausible. A test should confirm that each VP6 movie yields two seeds and that the second one decodes through the inter path without failing on its header.